The registry sharing test that runs two writer processes at once builds its own process launching by hand. It assembles the environment, argument vector and descriptor mapping around posix_spawn inline, and it has a private function that waits for each child and kills it after a timeout. Any other registry test that needs a real second process would have to copy all of that. I want starting a child and waiting for it with a deadline to be available to every registry test from the common support header. I also want this test to read as briefly as what it checks.

Today the test loops over the prefixes "A" and "B". For each one it copies the environment with a ZB_REGISTRY_WRITER entry put first, builds argv from the test binary's own path, maps start[0] onto kStartFd with a file action, and calls posix_spawn. It records the pid only when it is positive. Reap then polls waitpid with WNOHANG every 100 milliseconds, up to 1200 times. If the child is still running after that, Reap kills it with SIGKILL, collects it, and returns -1. Only after reaping does the test assert that two writers were started. None of this is specific to the registry; it is just clutter in this file.

I am moving both pieces into the shared support header as inline functions. The spawn helper takes the program, extra arguments, extra environment entries placed ahead of the inherited ones, and a list of (from, to) descriptor pairs. It returns the pid, or -1 if posix_spawn fails. The wait helper keeps the same two-minute poll and kill. I considered leaving Reap where it is and sharing only the spawn half, but a child started through a shared helper needs a shared way to wait for it, so they belong together. The header needs the chrono, csignal, spawn.h, sys/wait.h, thread, unistd.h and utility includes, and this file can then drop its own copies and its environ declaration.

One edge case matters. A failed spawn now yields -1, and the test keeps that value in the list instead of skipping it. The wait helper therefore has to do nothing for a pid that is not positive and simply return -1. Passing -1 to kill or waitpid would act on far more than one child.

In the test, each spawn is followed by an expectation that the pid is positive. The wait loop then asserts an exit code of 0 for each writer, which replaces the separate size check: a writer that never started now fails through its -1. Because this is an assertion, the remaining checks stop at the first bad writer. They will not go on to count values from a partial set of writers. The test should still pin down that both writers exit cleanly and that every value of each share is present, both in this process and after a reload.